The shadow-quad test that checks each quad's face normal only proves that the code agrees with itself. It builds its expected normal with the same cross product and far-corner projection the implementation uses, on a stock floor triangle with lights slightly off-centre. If that formula had the wrong sign, operand order or projection, the test would still pass. The test should instead compare against normals worked out by hand for a simple triangle lit from above and from below. Those cases should show that the normal follows the edge order and is never flipped when the triangle faces away from the light.

At present the test takes `floorTriangle()`, lights it from (0.2, 5, 0.1) and from (0.2, -5, 0.1), and for each edge computes `normalised(cross(e.end - e.start, farCorner(e.start, lightAt) - e.start))`. It checks that with exact `EXPECT_EQ`, plus a unit-length check. This is the implementation's own arithmetic copied into the test, so it cannot catch a mistake in that arithmetic. The odd light offsets also make the expected values impossible to check by eye.

I'll build the triangle explicitly with `withEdges(triangle(...))` at (0,0,0), (3,0,0), (0,0,-4). I'll put the light straight above and straight below its first corner, at (0,±5,0), so every normal can be worked out by hand. The face normal is (end − start) × (start − light), normalised, because the far corner lies along the ray from the light through the start. Two of the three normals come out axis-aligned. The third is (∓20, −12, ±15) over sqrt(769), since |(20,12,15)|² = 769. I'll write these products in a comment so a reader can check them. Lit from below, the triangle faces away from the light and the corner order of some quads turns round. The expected normals still follow the edge order with no extra negation, which is the point the test name makes.

Because sqrt(769) will not match the implementation's rounding bit for bit, I'll compare with `expectNear` at 1e-12 instead of exact equality. Matching a hand-computed unit vector already implies unit length, so the separate length check can go. The test still asserts three quads and still assumes `quads[e]` belongs to the e-th edge in corner order. I should confirm that `withEdges` builds the edges in that order. The same approach is probably worth applying to other tests that recompute the code's own formulas.